Items lying on the ground never appear in the game client. The application has no owner for the ground-item manager, so nothing loads it at startup, updates it each frame, draws it or tears it down at shutdown. Scripts also cannot reach the `item` module. Ground items should be part of the running client: created with the other managers, updated every game tick using the mouse position so hover works, drawn in both rendering paths, and destroyed cleanly. Without this, players cannot see or pick up dropped loot.

Today the application class only carries placeholder comments where the ground items belong. Those comments sit in Create after the LOD setup, in UpdateGame between the flying manager and the player update, in both RenderGame paths right after m_effectManager.Render(), and in Destroy between the race manager and the item manager. The timing slots in UpdateGame and RenderGame already take a timestamp around that empty step, so the profiling layout already expects a ground-item stage. I mean to make CPythonItem a real member, m_pythonItem, next to the player and IME members in the header, and call it at each of those places. That way the step order and the times[] indices stay where they are.

Update needs the cursor position, presumably for hovering over dropped items. So I fetch it with GetMousePosition into a zero-initialised POINT and pass it in. Zero-initialising the POINT keeps the value defined if the query fails. For render order, items go after effects and before flying objects in the early-return branch and in the full path alike, so the two paths draw items the same way. In Destroy, m_pythonItem.Destroy() comes before m_itemManager.Destroy(), since ground items probably hold references into the item table.

Other things change with this. The header needs the include. The script module registration has to call inititem() so the `item` module exists. The GetInfo comment should record that INFO_ITEM is answered by CPythonItem::GetInfo. A test should confirm that the `item` module imports, that a dropped item renders and highlights under the cursor, and that shutdown runs without touching freed item data.